The contents tree does not follow the page shown. After Back or Forward, or after switching tabs, it can leave the wrong node selected. Back and Forward may show a cached page without the server being asked. The tree should always mark the node of the page on screen. Separately, registering the document file type at start-up should not hold up the first page.

Today the browser events this form wires cover title changes, document completion and window closing, and nothing reports a change of address. TabChange focuses the browser and copies LocationUrl into the address entry, but it never moves the tree selection. A page restored from the cache by Back or Forward may not ask the server at all, so whatever selection the server-side path does probably never happens for it. The reliable signal is the view's address itself. I am wiring the new OnLocationChange, which is driven by notify::uri, to a single routine, FollowPage. TabChange calls the same routine so the tree agrees with the new tab's page. FollowPage only acts for the current browser, for addresses under the server prefix, and never for a page left over from an older document.

DocumentComplete also kicks off the deferred type registration, so the registration starts a little after a page has loaded, or after a fallback wait when none loads, and not during creation. Tests should pin down a few things. Back should select the earlier page's node. A tab switch should select that tab's node. An anchor address should fall back to its page's entry. A background tab's address change should leave the tree untouched.